Today the stripping and conversion dialogs can only build their exchange files by reading the spectrum or result file from disk, using the folder and file name entered in the dialog. Callers that already hold a spectrum in memory, such as a batch tool or tests working from data they have just read or produced, have to write it to a file first. That input should be accepted directly, with exactly the same count-range checks, refusal messages and exchange-file contents as the dialogs produce today.

Right now buildStripExchange joins the folder and file name into state.dataFilePath and calls readMeasuredFile on that path inside one try block. In the same block it runs checkCounts, copies the counts into state.counts, and builds the TempFile.dat and Com.txt text. A SpectrumFileError and an ExchangeError each become a warning. The conversion side follows the same pattern: convertFileClicked reads the preview from the path, and buildConvertExchange reads the result file and builds Com.dat and TempFile2.dat. Because reading and building are one step, a caller holding a MeasuredSpectrum, ResultPreview or ResultSpectrum has to go through the file system.

I'll split each of these at the point where reading ends. The existing entry points keep reading the file and turning SpectrumFileError into a warning, then hand the parsed value to new functions: stripExchangeFor, convertClickFor and convertExchangeFor. Only the file read stays inside the SpectrumFileError try block. The count check, the state update and the ExchangeError handling move into the new functions, so the order of checks and the messages stay as they are. I prefer this to a variant of buildStripExchange that takes raw bytes, because callers could then supply data that never went through a parser. checkCounts moves from file-local to the header so callers can test counts ahead of time. Its bounds stay the same: a count at or above 999999.5, or at or below -0.5, is refused, and the message names the channel.

The strip stage wrapper (stripFile) probably gains an in-memory counterpart that uses stripExchangeFor, and the reader gains matching content-based readers. ResultSpectrum probably needs to carry comment lines 1 and 2, which the conversion builder likely uses; I still need to check that. Tests should pin down that the file path and in-memory path produce byte-identical exchange files, that a count just out of range gives the same notice through both paths, and that an unreadable file still comes back as a warning.